Codex is only found if the first executable `codex` on the user's PATH can actually be launched. Sometimes that one cannot start, for example a broken npm shim, while a later PATH entry or an installer location holds a working install. The app then reports Codex as missing. It should try each executable candidate in order and use the first one that can really run.

Today `findOnPath` walks the colon-separated PATH, skips empty and relative entries, and returns the first `dir/codex` that `files.isExecutable` accepts. Because it stops at that first hit, the caller never sees the other candidates. The usage model now wants more than "is executable". It wants a launch plan for each candidate and moves on when planning fails. So I need the ordered list of PATH candidates, not a single winner.

I'll split the walk into `pathEntries`, which returns every absolute `dir/name` in PATH order. `findOnPath` becomes a thin loop over that list and keeps its old behaviour for existing callers. This is better than adding a predicate parameter, because the model already has a generic "first runnable" helper that it applies to the fixed candidates and the installer places too. An empty PATH now just yields an empty list, so the caller's special empty check can go. Tests should pin the order, the skipping of empty and relative entries, trailing-colon handling, and that `findOnPath` still returns the first executable entry.